Saving an ini file and rewriting a tagged audio file both replace the file through a temporary copy, but each does it its own way, and they behave differently. A tag rewrite through a symbolic link replaces the link with a plain file. A rewrite of a hard-linked file leaves the other names holding the old contents. Owner and extended attributes are not carried over. An ini saved through an injected file system skips what the real-path save does. Every file replacement should behave the same: keep links pointing at the updated file, keep mode, owner and attributes, and never lose data on failure.

Today the ini writer has a private ReplaceFile that makes a temp file beside the target with the ".ini~" prefix, writes and flushes it, then either runs a KeepAttributes callback or calls fs.CopyPermissions, and renames it over the target. Only SaveToFile(path) passes KeepModeOnDisk and first runs the path through ResolveLink. KeepModeOnDisk copies the mode through std::filesystem, or falls back to 0666 minus the umask read from /proc/self/status. The SaveToFile(fs, path) overload does neither. RewriteThroughTempFile in the tag patcher is a second near copy: MakeTempFileNameW, write, Flush, CopyPermissions, Rename. So two entry points into the same ini type differ, and the tag path never resolves links at all.

The cause is that "replace a file safely" has no single owner. The link and mode handling sits in the ini file's anonymous namespace, bound to std::filesystem, where the tag code cannot reach it and an injected IFileSystem cannot take part. ResolveLink is also weak. It uses canonical(), which fails on a dangling link and then quietly falls back to the link path, so the rename would overwrite the link itself.

I will move all of this into one shared helper, ReplaceFileContents(fs, path, prefix, write). It takes a callback that writes into the open temp file. Both SaveToFile overloads and RewriteThroughTempFile become thin calls to it. Path resolution, keeping owner and extended attributes, and the umask fallback belong on RealFileSystem behind the IFileSystem interface, so fakes can forward or intercept them. I do not want to keep the callback-pointer design the code suggests. A KeepAttributes hook chosen per call site is exactly how the two overloads drifted apart. SaveToFile(path) now just builds a RealFileSystem and calls the other overload, so behaviour is decided in one place. With this, ProcessUmask, KeepModeOnDisk, ResolveLink and FolderOf leave this file, and so do the filesystem and fstream includes.

Edge cases need care. An empty Serialise() result must not call Write, so the callback still returns true for empty text. The result must still be false when sections_ is empty, which keeps today's "wrote but nothing to save" signal. Flush has to happen before the rename so a crash cannot leave an empty file, and the temp file has to be removed on every failure. Link resolution should stop after a bounded number of hops. A missing final target should resolve to the path where the file will be created, not count as a failure. The tag test expects a hard-linked sibling to see the new contents. Renaming over the name cannot do that, so the shared helper probably has to take a different route when the file has more than one link. I need to check that carefully against the torn-write fault tests.

Other code has to follow. The test fakes TornWriteFileSystem and RecordingFileSystem hand-forward every IFileSystem method. Any new interface method would break them or silently miss behaviour, so they should derive from a shared forwarding base and override only what they watch. The RecordingFileSystem log in the ID3v2 tests may pick up new calls, and its expectations need a look.

Tests should pin down the following. Saving an ini through a symlink keeps the link and changes its target. A hard-linked name sees the new bytes. The directory holds no stray temp file afterwards. The mode of an existing file is kept, and a new file gets the umask-derived mode rather than the temp file's private mode. The same for a tag rewrite through a link, plus the existing failure-injection loops still leaving the original untouched.